Two things in the WebSocket framing let a peer cost more than intended. The frame reader accepts any close frame, including a one-byte body or a status code that no peer may send (reserved, local-only or unassigned values). The reader should reject those as protocol errors. Also, the outgoing send queue is bounded only by payload bytes, so frames with no payload, such as the pong to an empty ping, cost nothing, and any number of them can pile up behind a socket that is not being read. Every queued frame should count against the bound, and a peer that pings faster than it reads should be disconnected rather than buffered.

Today the framing code can do two things: write a server frame header with WriteServerFrameHeader, and parse client frames with CWsServerReader. The reader unmasks each payload in place and hands it to the callback with no look inside. For a close frame, a body of one byte or a code like 1005 or 5000 passes straight through. Whatever keeps the outgoing frames probably lives in the session code and counts only payload bytes against its limit. That is the core issue. A pong with an empty body adds zero, so the bound never trips, and the queue's own memory per frame grows with no limit.

I want close-code checking next to the framing code, as one predicate, IsValidWsCloseCode. It accepts 1000 to 1003, 1007 to 1014, and 3000 to 4999. 1004 is reserved, 1005, 1006 and 1015 are only ever used locally to stand for a missing code, and the rest below 3000 is unassigned. The reader calls it right after unmasking. An empty close body is fine. A body of length 1, or one of length 2 or more whose first two bytes form an invalid code, returns kWsProtocolError. Putting this in the reader means every session gets the same rule without repeating it.

For the queue, I'm moving the frames into a class of their own in this header, CWsSendQueue, so that the accounting can be tested away from sockets. Each frame is charged its payload size plus a fixed kWsQueuedFrameCost of 64, which stands for its deque slot and its header. TryPush refuses a frame if the charge would go past the limit. I write the check as Cost > limit, or charged > limit minus Cost, so that nothing can overflow. Push has no bound and is meant only for the one close frame, so a connection can always say goodbye. The queue also counts the pongs waiting in it. The session can then compare that count with kWsMaxQueuedPongs of 16 and drop a peer that keeps pinging, rather than waiting for bytes to add up.

Writing has to handle partial writes. Gather fills iovecs with header and payload pairs, skips the m_frontSent bytes already written from the first frame, and stops when fewer than two slots are left. It also adds the bytes it offers to the caller's total. An empty payload is skipped, so it produces no zero-length iovec. Written is a template, so the callback needs no std::function. It takes n bytes off the front, removes each frame that is fully written, reports it with its opcode and size, releases its charge and pong count, and reports whether a close went out. Whatever is left of n becomes the new m_frontSent, which can end inside a header. DropBacklog keeps only a frame that is partly written, since cutting it would corrupt the stream. DropBacklog takes every frame off through PopBack so that the counts stay right. The header now needs sys/uio.h, deque and memory.

The session then has to use this queue in place of its own accounting. Those call sites still need a look, because a pong may now be refused where before it was accepted.

The tests should cover the following. Every listed invalid close code and the one-byte body give a protocol error, and valid codes come through with their reason intact. Filling with empty pongs stops at exactly limit divided by 64, with Charged equal to the limit. A payload equal to the limit is refused, while one 64 below it fits. A close can be pushed past the bound, and writing everything out reports the close and the number of pongs, leaving the charge and pong count at zero. Partial writes and DropBacklog also need to keep the counts consistent.